Appending one table to another compares field names by up to 11 bytes. The window and the command-line tool only ever show the first 10 characters. So an append is refused when the two tables differ only in a stray 11th byte, even though their records line up byte for byte. Every part of the program should read a field name the same way.

Today DbfField::RawName reads at most 10 name bytes, stopping at the first zero. The append code keeps its own StoredName, which reads up to 11. SameField upper-cases the two names and compares them, so the 11th byte counts there. That is why "LAUFNUMMER" and "laufnummerX" count as different fields in the append layout check, while the window and the tool would show the same name for both. I want a single free function, StoredFieldName, taking a fixed-size span of one descriptor, plus a named constant of 10 for the name length. RawName and the append comparison both call it, so the readings cannot drift apart again. I am choosing this over patching StoredName's bound in place, because that would still leave two copies. SameField and its caller in SameLayout then switch from raw pointers to spans.

A test should pin down both directions. "LAUFNUMMEX" must still be refused, and the target bytes must stay unchanged. "laufnummerX" must be accepted once case and the 11th byte are ignored, and it must append its record.